Three of the managed-runtime commands in the command table, stop_managed_runtime, wait_managed_runtime_ready and start_managed_runtime, are still wired to the placeholder handler, so the frontend cannot start a model runtime, stop it, or wait until it is ready. Only the status query works. The model-runtime library is meant to provide these operations, and the commands should reach them. Each should answer with the operation's result as JSON on success, or reject with its error message on failure, so that the UI can drive the runtime lifecycle end to end.

Right now the dispatcher maps stop_managed_runtime, wait_managed_runtime_ready and start_managed_runtime to run_unavailable. Only get_managed_runtime_status calls into model_runtime, and it resolves with to_json() on the returned status. The lifecycle operations probably live in separate headers, runtime_start.h, runtime_stop.h and runtime_readiness.h, next to managed_runtime.h. I need to include those and add a small handler for each command that forwards *msg.app, plus the modelId argument in the start case.

I expect these operations to return Result<T>, where T is a model type with its own to_json(), the same pattern the status object follows. The existing answer helper does not suit that. It was written for the knowledge commands and builds an nlohmann::ordered_json from the value, then dumps it compactly with the replace error handler. That depends on the knowledge types converting to ordered_json, and the runtime types probably have no such conversion. Even if they did, their serialisation should stay in to_json() so these commands answer the same way get_managed_runtime_status does.

So I will split the helper in two. The name answer becomes the generic one: it resolves with result->to_json() on success and rejects with result.error() otherwise. The knowledge version becomes answer_json, and its explanatory comment moves with it. All five knowledge handlers (import, verify SHA, bind folder, list registered, recover registered) switch to answer_json. Their behaviour stays the same, and the calls are only reflowed to fit the longer name. I prefer this rename over adding to_json conversions to the runtime types or bolting a third-party adl_serializer onto them. It keeps each family's serialisation where it already lives. I chose the short name for the runtime side because the name answer_json describes what the knowledge path actually does, which is build JSON and dump it.

I need to check three edge cases. First, start_managed_runtime reads modelId with msg.args.at(...).get<std::string>(). That throws if the key is missing or is not a string. The table entry declares kModelId as its required argument, so presumably validation happens before the handler runs, but I should confirm that. Second, wait_managed_runtime_ready may block for a long time. It is already registered as Kind::background, as are start and stop, so it should not stall the immediate-command path. Third, stop_managed_runtime on a runtime that was never started should return whatever the library returns, either a value or an error, and I will pass that through unchanged.

The table size of 19 stays the same because I am only swapping handler pointers on existing entries. cancel_managed_model and install_managed_model stay on run_unavailable for now. I also need to make sure to_json() on each result type returns something resolve accepts, whether that is a string or a json value, in the same way the status call already does.

Tests should pin down four things. Each of the three commands reaches its operation rather than the unavailable response. A successful start resolves with the result's to_json() output for the given modelId. A failure from any of them rejects with exactly the library's error message. And a knowledge command such as import_docx_for_knowledge still resolves with the same compact JSON text as before, which confirms that renaming the helper changed no output.